Saving and loading the simulated gauge's state is slower than it should be. The state is written out after every flash change, and the buffer that holds it is not sized for everything it ends up holding, so it grows partway through and copies both flash images again. Loading a saved state file goes through it a byte at a time, which is slow for a file containing both flashes. Saving and loading should each handle the data in one pass, without extra copies. The file format and the existing error reporting should stay as they are.

StateBytes takes the mutex and reserves kCodeFlashSize + kDataFlashSize + 1024 bytes. It then writes the magic, the version, the sealing state, the words and blocks, the code and data flashes with their lengths, and the per-feature SavedFlash blobs. That fixed 1024 of slack probably doesn't cover the words, the blocks and the feature blobs together, so the vector reallocates near the end and copies both flashes once more. This happens on every flash change. I'll gather the saved feature blobs first and keep a running total of 5 + size for each one, since each entry carries a feature byte and a length ahead of its data. With that total I can reserve once: 64 for the header, 3 per word, 258 per block, plus code.size(), data.size() and the saved total. I'm estimating the per-word and per-block costs from how those sections are encoded, and I still need to check those numbers against the writer code around them. Collecting the blobs earlier doesn't change what gets written or in what order; I'm only moving the collection loop up.

LoadState builds its byte vector from istreambuf_iterator, which reads one character at a time. I'll get the length from std::filesystem::file_size (the function already has an error_code ec), allocate that many bytes, and do a single in.read. If the size lookup fails, the read comes up short, or peek doesn't return eof afterwards (the file grew, or the size was wrong), I set the existing "cannot be read" problem and return false instead of parsing a truncated buffer. An empty file reads zero bytes and goes on to LoadStateBytes as it did before.

For tests: state written by StateBytes should round-trip through LoadState unchanged, including features that have saved flash. The reserved capacity should be at least the final size, so there's no reallocation. An unreadable path should still report "cannot be read".